Reading the value of a failed Result, or building a Result from an empty (success) Error, currently has no clear, diagnosable outcome. Reading a failure's value should stop the program with the error text printed. An empty Error passed as a failure should be reported loudly: a crash in debug builds, and a real failure in release builds.

This file holds the out-of-line pieces of the error machinery, such as FromErrno, which builds an Error from strerror text. The Result template probably lives in a header, and its failure paths need non-inline helpers so the template code stays small and no stdio ends up in the header. I am adding two helpers in a result_internal namespace. DieOnValueOfFailure prints the error's Text() to stderr, flushes, and calls std::abort, because silently reading a value that is not there is worse than dying. EmptyErrorGiven handles a caller passing a success Error where a failure is expected. Under NDEBUG it returns a real Error carrying a fixed message, so the Result stays a failure and is never mistaken for success. Otherwise it aborts.

Both helpers need cstdio and cstdlib. The header's value() accessor and its Error-taking constructor must call these helpers, and that still needs a look. For tests, use death tests for value() on a failure and for an empty Error in debug builds. In release builds, a test should check that the Result is a failure whose text is the fixed message.